The FileIO find API (FindFirst, FindNext, FindClose) exists only when the build happens to detect the Windows file API header. If that detection fails, callers silently lose the methods and the destructor leaks any open search. The find methods should always be part of FileIO.

Right now the header probes for win/FileApi.h with __has_include. It defines HOST_FILEIO_HAS_FINDER only when the probe succeeds. The FindFirst, FindNext and FindClose declarations, their definitions, and the FindClose call in ~FileIO are all fenced by that macro. If the include path is off, or the compiler's __has_include behaves differently, the find API vanishes with no error. Code using it then fails far from the cause, and a destructor built without the guard never closes m_find. I'd rather have a missing header fail loudly at compile time.

So I include win/FileApi.h unconditionally and delete the macro together with every #ifdef in the header and the source. Other code that tests HOST_FILEIO_HAS_FINDER probably exists and needs a look. A test should check that destroying a FileIO with a search still open closes it, and that FindFirst called twice closes the first search.